The text field control lives inside the cloud-backup feature, yet it is also used elsewhere, for example in the owner-password sheet. A general control sitting under one feature confuses ownership and makes reuse look like a cross-feature dependency. It should become a shared app control next to the other controls, keeping the same masked and plain behaviour for every user.

Today the field class is CloudTextField, included from PelmoraApp/CloudBackup/CloudTextField.h. The new-project form holds four of them: token, slug, project name and password. The existing-database form, the restore-backup sheet and the owner PasswordSheet also hold one each. They are built with a Kind (masked or plain) and a placeholder lambda. PasswordSheet is not part of cloud backup, so keeping the control in that feature's folder is misleading. I will move it to PelmoraApp/Controls/AppTextField.h as AppTextField. That matches the App prefix already used by AppSelect and fits the folder that holds LiveText and PaintedText. I prefer this to leaving it in place with an alias or forward typedef, because a clean rename avoids two names for one type.

The behaviour must not change. The Kind enum keeps its masked and plain values, and the constructor keeps the same arguments, so each call site is only a spelling change. In this header I update the forward declaration, the accessor return types and the members. The .cpp files update their include and constructors, and I re-indent the wrapped argument lines in the two cloud forms. Other includers of the old header, such as the main-window file that pulls it in, need updating too. The build files probably also need the moved source listed under Controls. Existing tests that use accessors like tokenField() or passwordField() should compile unchanged apart from the type name. They should still show that masked fields hide their text and that setText on the connection field works.